After the line-number margin is filled in, plain text and blanks in the editor stop using the editor's font and size, while the styled parts keep it. Every text style should keep the editor's font and size so the text looks consistent.

In TZentorEditor::UpdateLineNumbers, each margin label is set with setMarginText(i, QString::number(i), QsciStyle(StyleDefault)). The overload that takes a QsciStyle probably applies that style object to the editor. A QsciStyle built from only a number carries its own default font and colours, so it probably overwrites the lexer's StyleDefault, which is the style the lexer gives plain text and blanks. That would explain why those parts of the text lose the editor's size as soon as line numbers are drawn. Re-applying the editor font after each update would only hide the clash.

The margin labels don't need to share a style with the text. I'll use the integer overload with STYLE_LINENUMBER, which is Scintilla's own margin style and is not one of the lexer's styles, and drop the qscistyle.h include. The margin width still comes from QFontMetrics(EditorFont()), so it should still fit the numbers, though the line-number style's own font is worth a check. The existing lexer test should loop over every style below StyleCount and use SCI_STYLEGETSIZE to check that each still reports 12 after styling.